When the merchant's session closes under the card-reader sale flow, the host can get an "Invalid User Token" error with a different code from the one every other flow reports. Also, if the sale was already approved and its approval is still on screen, the flow keeps waiting instead of ending with the approved sale. The host should get one consistent error code, and an approved sale should always come back as a completed sale.

Today DeviceController has its own kSessionExpired = 1003. SaleAnswers uses it to end the flow with "Invalid User Token", while the refund presenter, the payment-method picker and the sheet flow all use TarvelloErrorCode::InvalidUserToken. I'll give TarvelloError one shared constructor for this error, switch every caller to it, and drop the controller's constant so no second code can come back. The approving_ flag makes endFlowWhenRegistered count a sale as "with the back end" while its approval is on show, so the flow waits for an outcome it already has.

The sheet flow can now keep a copy of an approved operation before the session is closed and end with it afterwards, probably through approvedSaleForClosedSession. So the controller only needs to hold while a request was sent and is still unanswered, and approving_ can go. The risky case is an approval that arrives just as the session closes: the flow must end exactly once, with the sale's result. Tests should cover three cases. Closing the session while the approval is on show ends the flow at once with the approved sale. Closing it while a request is still out waits for the answer. Every path that ends with "Invalid User Token" reports the same code.